Several sources have drifted away from the project's clang-format style. Signatures, database calls, error messages, and test fixtures run past the column limit, which looks like 100 columns. Other lines are wrapped in ways the formatter would not choose. The result is noisy diffs, and any format check fails on files nobody meant to touch. I want the affected C++ sources and tests brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour, SQL text, and messages must stay exactly the same.

In the system validation code, a number of lines run longer than the other code around them:
- the `db::select` call in `countLiveSystemsNamed`, with its long SQL literal;
- the signatures of `validateNameUniqueness` and `validateTagValues`;
- the single-line `if (!image->has_value()) return fail(...)` in `ValidateNewSystem`;
- the `errors.push_back(fieldError(...))` about scaling between CPU/GPU types in `ValidateSystemScale`.

The `fieldError` return in `validateRequiredTagsSet` is also wrapped differently from how the formatter would break it. None of this is a logic problem. It is hand formatting that has drifted from what clang-format would produce, and the same drift shows up in the update plan DAO and its tests and in the system jobs test.

I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes tend to land on a layout that is close to the tool's output but not identical, and then the next run churns the same lines again. Running the tool also explains why some changes make lines longer rather than shorter. For example, the argument lists in `processInstanceTypes` and `createImageFromUpdatePlan` get re-packed up to the limit. The designated-initializer fixtures in the tests end up one field per line. That is correct for the formatter and should not be "corrected" by hand afterwards.

A few things need checking:
- String literals must not be split or edited. The SQL strings and the messages ("cannot find image with id {}", "Cannot scale between CPU/GPU types when system is started") have to come out byte-for-byte the same.
- When an unbraced `if` gets wrapped so its body sits on the next line, the meaning stays the same. I still need to make sure no braces are needed and none are added by accident.
- The `fmt::format` and `fmt::join` call in `validateRequiredTagsSet` only gets re-indented, so the "Tag"/"Tags" wording does not change.

Since nothing behavioural changes, no new test is needed. The existing validation, update plan, and system jobs tests should pass untouched, and their expectations on message text show that strings were preserved. What should stay true from now on is that running clang-format in check mode over these files reports no differences. If a format check exists in the build, that is probably where this belongs.